Importing an old computer's database file a second time is refused outright as soon as its cases, taken together, match an earlier import. That is only right when nothing has changed. The old computer often keeps working for a while after the first import: it gains new cases, and existing cases get edited, for example when an analysis is stored. Such a file should import again and add only the cases that are new or changed. The import should report how many cases were already in the database and when they came. It should also point out any changed case that may be a second copy of one imported before, so that staff can check. A file whose cases are all already in should still be refused. Existing databases must keep their record of earlier imports when they are upgraded.

Today the import records a single digest of the whole set of case rows in the ImportedDatabases table, together with the number of cases, the moment and the path. A file whose digest matches is refused. One new or edited case changes that digest, so the whole file would be appended again and every unchanged case would be duplicated. The digest is all or nothing. To add only what is missing, the database has to remember each case an import brought in.

I plan to store a per-case record in a new table, ImportedCases, beside ImportedDatabases. Each row holds the digest of the case row without its case number, because the import may have given the case a new number, plus the old number, the surname, the animal name, the source path and the import moment. The import code already hashes each row column by column, in name order, before it combines them. I can split that into columnsByName and caseRowDigest, with a flag to skip the CaseNo column, and keep caseRowsDigest working over the list of row digests. That way the file-level check is unchanged. recordImport needs to take the moment as a parameter so that the file record and its case records share one timestamp.

An alternative would be to compare the old file against the CLIENT table directly. I reject that because cases are renumbered on import and may be edited afterwards, so a stored digest of what arrived is the reliable reference. A changed case whose old number and names match one imported earlier from this file is still added, but it is listed as a possible second copy instead of being silently merged. The import window's Renumbered text box becomes a more general CaseList, since it now lists those possible copies as well as renumberings.

A new table means a schema version bump, and the upgrade has to create ImportedCases. Version 3 databases already have ImportedDatabases and possibly rows in it, and those rows must survive the upgrade. Version 1 and 2 databases gain both tables. A fresh database has three extra tables instead of two, so the table count in NewDatabaseHasEveryTableAndField goes up by one.

For the upgrade test, makeFourthVersionDatabase builds today's schema with ImportedCases dropped and the version set to 4. makeThirdVersionDatabase now starts from that. The schema test should cover versions 1 through 4. It should assert that ImportedDatabases exists exactly when the version is 3 or higher, and that ImportedCases is always absent before the upgrade. For versions from 3 up, I insert an earlier import row before upgrading. After the upgrade, nothing should be missing, ImportedDatabases should still hold that one row (none for older versions), and ImportedCases should be empty. The test name and comment should talk about tables, plural.

The import tests need ImportedCases cleared wherever ImportedDatabases is cleared to allow reimporting. A new test should re-import a file that gained a case and had one case changed. It should check that exactly those two are added and that the message reports the two already present with their import date. It should check that the changed case is named as a possible second copy, and that a further import is refused once everything is in.